A press and its release should count only when both land on the same part of a window. The main menu also treats any press in its profile band as the profile area, even on the bars or beside the menu's picture. It should count only on the picture.

Today HUDMainMenu::Click returns "profile" whenever y lies between kProfileAreaTop and kProfileAreaBottom, inclusive, and ignores x. A press on the bars or beside the menu's picture in that band therefore opens the profiles. The windows are gaining a PartAt answer so a press and release can be matched. The main menu needs its own override because the profile band takes priority over any over-button that reaches into it, just as in Click. I add a kProfilePart constant for that part. It is probably distinct from the button indices and the base class's picture and no-part answers, but that still needs a check. Outside the band, the menu defers to overbuttons::PartAt.

To keep Click and PartAt in step, I put the band test in one private InProfileArea helper. It also requires ShowsAt(x, y). Tests should pin down three things. A press on the picture in the band gives kProfilePart and "profile", even over a button. A press beside the picture in the band no longer gives either. The inclusive edges at 721 and 1023 hold. Other windows need matching PartAt overrides.